The relaxation solver runs every sweep with the fixed over-relaxation factor it was built with, so on large spatial grids it often converges far more slowly than it could. It also decides once, by node count, whether to sweep on two threads, and never checks whether that is actually faster on the machine at hand. When callers already run many solves in parallel, the extra worker threads just compete for cores. The solver should find a better factor and the faster threading mode by itself while it runs. Callers need a way to turn factor tuning off and a way to keep a solve on the calling thread.

Today `Plan::sweep()` has two paths. If a worker was started (`done_ != nullptr`) it runs the two-thread sweep, and otherwise the serial loop. The worker starts in the constructor when the stencil is spatial, `g_threads == 2`, `free_ >= g_threaded_nodes`, there are at least two rows and the hardware has two threads. After that the choice never changes. `alpha_` is fixed for the life of the plan and is baked into every `Line::w` and every `NodeWeights` in `special_`. The residual comes back as `largest / alpha_`, so it does not depend on the factor. That matters, because it lets me compare residuals across a factor change.

For the factor I want to use SOR theory instead of a blind search. Once the residual decays at a steady geometric rate, that rate λ is the dominant SOR eigenvalue. Young's relation (λ+ω−1)² = λω²μ² then gives the Jacobi radius μ², and the optimal ω is 2/(1+√(1−μ²)). A small tuner object handles this. It samples the residual every kStretch sweeps. It ignores the first stretch after any change, because that stretch is the transient. It accepts a rate only if the early and late log-ratios agree to within 10% and the rate is below 1. It caps ω at kHighest. It switches only if 2−ω shrinks by at least a kLeast fraction, so it does not flap over tiny gains. A residual that is zero, negative or not finite resets the count and leaves ω alone. When μ² ≥ 1 the formula has no meaning, so nothing changes then either. I apply tuning only to the spatial stencil, and a global switch turns it off.

Changing ω must not mean rebuilding the plan. The diagonal term becomes 1−α, and every off-diagonal weight scales by α_new/α_old. A `set_alpha` helper can do this in place for both `lines_` and `special_`. Because the residual is divided by `alpha_`, the tuner's marks stay comparable across the switch.

For threading I split `sweep()` into `sweep_two()` and `sweep_one()` and time each call with `steady_clock`. A pacing object remembers the last time for each mode and mostly runs the mode it believes is best. Now and then it probes the other mode. If the probe is faster it adopts that mode and resets the probe interval to kFirstProbe. If not, it doubles the interval up to kLastProbe, so probing costs less as confidence grows. Outside a probe, if the current mode gets more than 1.5× slower than the other mode's last time, it switches at once. This handles load that changes while the solve runs. Pacing applies only when a worker exists, and I also keep a count of threaded sweeps in `threaded_`. Timing is noisy, which is why a single slow sample does not flip the mode unless it clears the 1.5× margin.

Separately, a caller that already spreads solves over a thread pool should be able to forbid the worker. A thread_local flag set by an RAII guard does this, and it restores the previous value so guards can nest. The constructor checks the flag as one more start condition. The header needs the new types, the members `tune_`, `tuner_`, `pace_` and `threaded_`, and the split sweep methods. The call sites that run solves in parallel probably want the guard, and that still needs a look.

Tests should cover several things. The tuner must return ω unchanged for residuals that are non-finite or zero. Fed an exact geometric sequence, it must move to the Young optimum only after the transient and agreement checks pass. `set_alpha` must give the same weights as building the plan with the new α. The pacing must switch after a faster probe and back off its interval after a slower one. Finally, the converged solutions must agree within tolerance whether tuning is on or off and whether one thread or two is used.